Opening a plain-text book or a Palm text that is already valid UTF-8 still makes a full copy of the whole text just to "decode" it. Large files pay for this in memory and time. Text that needs no conversion should go through unchanged. Marked or legacy-encoded text should still be converted as it is today.

Today DecodeTextToUtf8(bytes, isXml) always returns a fresh std::string. On the fallback path it returns *codepage::ToUtf8(bytes, 0), so even clean UTF-8 is copied. TextBook::CreateFromData and PalmBook::CreateFromText call it on the whole file, then hand the result to TextToHtml or ConvertText. I want an overload that takes a caller-owned std::string for storage and returns a std::string_view. It returns the input view itself when there is nothing to convert: no FE FF, FF FE or EF BB BF mark, no code page from XmlDeclCodePage when isXml is set, and IsValidUtf8 holds. Otherwise it fills storage from the existing function and returns a view of it. I am adding an overload rather than changing the return type, so other callers of the old signature need no change.

The BOM case has to go through conversion so the mark is handled as before. An XML declaration naming 1252 must not be skipped just because the bytes happen to validate. The caller's `converted` string must outlive the view, so it is declared beside it. The TextBook path also needs the view to stay valid when data points into `tcr`, which lives in the same scope. Tests should check that the returned view aliases the input for plain UTF-8. They should also check that BOM, declared and CP1252 input give the same output as the old function.